Two benchmarks, the transport bench and the firmware-upload bench, each measure a "floor": the cost of sending raw management frames over an AF_PACKET socket and waiting for the adapter's confirmation, with none of the library involved. Each carries its own copy of the socket setup, MAC parsing, frame header building, padding and reply matching; only the message type and payload differ. The copies can drift apart, so the two floors could quietly stop being comparable. Both benches should share one implementation of the bare request/confirm exchange, and the frames they put on the wire should not change.

In the upload bench, `TBareUploader` opens a raw AF_PACKET socket for EtherType 0x8912 and binds it to the host interface. It parses the station and host MACs with a local `ParseMac`, then writes a fixed header: EtherType, MMV 2, MMTYPE 0xA050, the fragment field and the OUI. The message id goes at offset 22 and the payload at 23. `RoundTrip` bumps the id, writes the length, command and (for command 4) the block number, then copies the data. It pads to at least 60 octets, sends, and polls with a 1000 ms timeout for a reply that comes from the station, carries 0xA051 and has a matching id. The transport bench's `TBareSocket` does the same work for a station-information request (0xA04C, answered by 0xA04D). Its only difference is a fixed 60-octet frame, all zero past the message id, with no payload.

The two classes differ in just two things: the request type and the payload bytes after the message id. The confirmation is always the request type with the low bit set. Everything else is copied. So I'll move the exchange into a shared test-support helper, `plctest::BareRequestSocket`. Its constructor takes the interface, host MAC, station and request MMTYPE, and it has `RoundTrip(payload, length)`. The helper owns the socket and its closing, the MAC parsing, the header, the message-id counter, the minimum-frame padding and the reply filter.

I considered a different split: keep the frame buffer in the caller and share only socket setup and the wait. That would leave the header and offset conventions duplicated, and those are exactly the parts most likely to drift. Handing the helper the payload after the message id keeps the callers to what is truly theirs. For uploads that is the five-octet prefix (zero, two length octets, zero, command), the block number for command 4, and then the data. For station information it is nothing, so that bench passes `nullptr, 0`.

There are edge cases to keep in mind. The station-information frame used to be exactly 60 octets, with zeros past the message id. The helper has to keep padding to 60 so that an empty payload still gives a legal, identical frame. The helper's buffer must also fit the largest upload frame: 23 header octets, 7 octets of prefix and block number, and `kBlockOctets` of data. It has to derive the confirmation type from the request type rather than hard-coding 0xA04D or 0xA051. `RoundTrip` in the upload bench now builds a `std::vector` on every call, which adds a small allocation to the measured floor. That cost is tiny next to a network round trip, but reserving capacity up front would remove it if it ever shows up. The reply match still checks source station, MMTYPE and message id, and it still gives up after 1000 ms without a match.

Other changes follow from this. The transport bench drops its own class and its raw-socket headers, and constructs the helper with `kStationInfoRequest`. The upload bench includes the new header and holds the helper as `m_Socket`. Its remaining raw-socket includes, plus `<algorithm>` and `<cstring>`, probably become unused and need a look. The new support file also has to be added to whatever builds the benches.

For verification, the frames on the wire should be byte-for-byte what they were. That means the same header, a message id that increments from 1, payload at offset 23, and zero padding up to 60 octets. Both benches should still complete every round trip against the simulated adapters. The upload floor should still take `kRoundTrips` exchanges, and the station-information floor should come out in the same range as before.